The workstation server only refuses a new connection once the total number of open connections reaches the configured maximum. Nothing bounds how quickly new connections arrive, so a flood of incoming TLS handshakes is accepted back to back until that ceiling is hit. We want new connections admitted at a bounded rate, with a configurable burst allowance and a steady per-second rate in the server settings. After a counter restart every agent reconnects at once, and that burst should still be let through.

Today the admission predicate handed to the `Serveur` is just `Connexions() < m_reglages.connexionsMax`. It is about how many connections are open, not how fast they come. A burst of handshakes is therefore taken as fast as it arrives. A fixed minimum spacing, like `intervalleDemandes` does for pairing requests, would be the obvious pattern to copy. But it would stall the legitimate case where every agent reconnects together after a restart. So I want a token bucket: a burst capacity plus a refill rate per second.

I'll put the predicate in a `Place()` member. It measures the time elapsed with a `QElapsedTimer` that is started in the constructor and restarted on each call. It adds `elapsed * parSeconde` tokens, capped at `rafale` so a long idle period cannot bank more than one burst. It refuses if the connection cap is reached or fewer than one token remains, and otherwise spends one token. The cap check comes first, so a refusal for being full costs no token, while the refill still happens on every call. The bucket starts full, so a fresh server admits a whole burst immediately. Tokens are kept as a double so fractional refill isn't lost. The header needs the two new settings with defaults and comments, the counter and timer members, and the declaration. While there, I'll make `Authentifiee` const so `Lie` no longer needs its `const_cast`.

A test should use a burst of 2 and a rate of 2 per second. The first two clients should connect and the third should be refused. After waiting a bit over half a second, one token should have refilled, so a fourth client connects.